The options dialog lets users pick only the display area's text and background colours. Some choices are hard to read. The wrong-answer red shows only on the default dark blue. Users with low vision need a way to ask for fixed, readable colours without losing their chosen ones, and the dialog's sample should show what OK will apply.

The options form header declares only `textColor` and `bgColor` as editable copies of the preferences, plus the folder paths and `wasOK`. The form applies these only on OK. There is nothing for a high-contrast mode. Elsewhere, MainForm reads `preferences_.textColor` and `backColor` directly. It colours the wrong-answer label red only when the background is the default. So I need a preference flag, plus a helper that resolves the effective display colours from Preferences. Both MainForm and the options sample will use that helper, so the two agree.

In the header I add a `highContrast` copy alongside the colours, and a `HighContrastCheck` member with a forward declaration of QCheckBox. The check box edits only the copy. The chosen colours stay untouched while it is checked, so unchecking restores them. A test should pin down four things: the check box starts from the preference, toggling it repaints the sample, Cancel leaves the preference unchanged, and OK stores the flag without overwriting `textColor` and `bgColor`.